The Excel import is slow. For each imported invoice it adds one parcel, and when that parcel is posted, a server-side statement recalculates and writes the invoice's area, perimeter and object count. During a bulk import that statement is wasted work when the invoice is new and already holds exactly its single parcel's totals. The import should skip that work, but the totals must still come out right in every other case.

Right now TbAgrObjectAfterPost always calls FollowParcelTotals. That runs the totals statement through writeLockedRow for the parcel's agreement. The import could store the invoice with its one parcel's area, perimeter and a count of 1 in the first place, so the first parcel's post only needs to confirm what is already there. I plan to give FollowParcelTotals a storedAlready flag with a default of false, and to keep the invoice's totals in the header from QbAgreementAfterPost. I only keep them for an insert inside bulk posting: no other session can see that row yet, so no other parcel can exist. I don't fold several parcels together on the client, because a sum might round differently from the server's.

The skip only applies when everything matches. The parcel must be newly inserted and belong to that agreement. None of the stored values may be null. The parcel's values, read by the statement's rules, must equal the stored ones: null area or perimeter counts as 0, and the object count is at least 1. The stored totals are cleared after the first parcel, on an agreement delete, and in EndBulkPosting. A test should count the totals statements on sqlite and pgsql: none for a plain one-parcel import, and one still for a second parcel, for several objects, or for an invoice stored without totals.